Four GUI test files each carry their own identical copy of a small helper that runs JavaScript in a view's page and waits for the result. These are the tab tests, the boss-key and full-screen tests, the session and sign-out tests, and the game pane and favourites tests. The copies can quietly drift apart: a fix to the wait or the timeout in one file would not reach the others. I want one shared helper that all of these tests use. The tests should check exactly what they check today, with the same wait and timeout.

Each of these test files defines `runScript(CHalvoView *view, const QString &script)` inside an anonymous namespace. It calls `view->page()->runJavaScript` with a lambda that stores the result and sets a `done` flag. It then spins with `QTest::qWait(10)` until the flag is set or a `QDeadlineTimer` of 10000 ms expires, and returns the stored `QVariant`. The four copies match line for line. The tests use the result for tick and frame counters, captured key lists, cookie text and `typeof` probes. They also run scripts only for their side effects, such as clicking the log-out link, submitting the sign-in form, opening pop-ups and calling `window.external.AddFavorite`.

The duplication is the whole problem. Nothing is broken today, but any change to how a test waits for page script would have to be made four times. A missed copy would leave one suite timing out differently from the rest. That is the kind of flakiness that is hard to trace in GUI tests.

I'll move the helper into a shared test header, `PageScript.h`, and call it `RunPageScript`. Each test then includes that header beside `PortalFixture.h` and `TempDataHome.h`, which the tests already share in the same way. I'm not making it a method on the portal fixture, because running script in a view has nothing to do with the fake portal. The boss-key test uses it on a plain game page, and `RunPageScript` should not drag in fixture state. I'm also not adding it to `CHalvoView`, because a blocking wait built on `QTest::qWait` belongs in test code, not the application. The new name in PascalCase follows the project's own style, seen in `OpenUrlInPage`, `TabCount` and `ViewOfTab`, so call sites read as shared code rather than a file-local helper.

The behaviour has to stay exactly as it is. That means the same 10000 ms deadline and the same 10 ms polling step. On timeout it still returns a default `QVariant`, so `toInt()` still gives 0 and `toString()` an empty string. Several tests depend on that quietly. `QTRY_COMPARE_WITH_TIMEOUT` calls the helper again on each retry, so an empty string just means "not yet" while the page's bridge comes up. The counter tests subtract two readings and compare against thresholds like 50 and 30, so a change in how failures come back would change what those assertions mean. The header also has to pull in what the body needs, such as `QDeadlineTimer`, `QTest`, `QWebEnginePage` and the view's header, rather than relying on whatever each test includes first. The definition must be safe to include from more than one translation unit, in case a test target ever builds two such files together.

Beyond the call-site renames in the four files, each file loses its local definition. In the session test the anonymous namespace held nothing else, so the whole namespace goes with it. In the other three files the namespace stays, because `counterPage`, `xdotool` and `typeText` still live there. The include lists that remain in each file are worth a look afterwards, though I will leave them unless one becomes clearly dead. The build files probably need no change if the header sits in the tests' existing include path, but I'll check that each affected test target picks it up.

No new test is needed, because this is a refactor of test code. The check is that every affected suite still builds and passes as before. That covers the background-tab and hidden-hall tick counts, the keyboard routing checks, the log-out question and cancel path, and the favourites flood. It also covers `pageWorldCannotReachTheChannel`, which still expects `typeof qt` to be "undefined".